The save and load search-word commands build their own file dialog request. They set only a path and a "SbFilter|*.sb" filter and give no title. They should use the program's shared typed file dialogs instead, so that these dialogs get the proper title and the same filter as the other file dialogs.

Right now ChooseSearchWordFileByDialog fills in a FileDialogRequest itself. It joins folder and fileName into the path and hard-codes GetLangText("SbFilter") + "|*.sb" as the filter. Then it calls Ui().SaveFileDialog or Ui().OpenFileDialog, choosing by whether kind equals FileDialogSaveSearchWords. Because of that, the dialog has no title and does not share the filter definition used by the rest of the file dialogs. The kinds 3 and 4 are also bare numbers. I'll define FileDialogLoadSearchWords and FileDialogSaveSearchWords from OpenSearchWordsDialog and SaveSearchWordsDialog. Then I'll hand the whole job to ShowFileDialogEx(kind, folder, fileName). It counts as a success only when it returns 1, and the chosen path is read from TargetFileName.

One thing still needs a look: that ShowFileDialogEx still joins the folder and the file name the same way, so the path the test expects, dir plus "/", stays the same. In the test I'll replace the literal filter with FileDialogFilter(SaveSearchWordsDialog) and FileDialogFilter(OpenSearchWordsDialog). I'll also assert the titles "SaveSearchWords" and "LoadSearchWords". The cancelled case must still return -1.